When a range has too few draws to test, the chance report still prints a test line with a statistic, and often degrees of freedom, that look like a real result. An untested range should show only the test's name, with a verdict saying there were too few draws to test.

Today ChanceTest carries name, statistic, degreesOfFreedom, pValue and verdict, and ChanceTestLine always builds the name followed by "統計量" and the statistic, adding degrees of freedom when they are positive. When CompareAppearanceInterval gets too few draws, the test is probably left at its defaults with only the verdict filled in. The line then reads like a zero statistic rather than "not tested". Nothing in the struct records whether the test actually ran. Inferring that from degreesOfFreedom being 0 will not do, since 0 also means a simulated test.

So I add an explicit `performed` flag that defaults to false. ChiSquareTest sets it once it computes the statistic. ChanceTestLine returns just the name when the flag is false, so the verdict speaks for itself. Any simulated test path probably needs to set the flag too, and that still needs a look. The test feeds an empty draw list with 1. It checks three things: `performed` is false, the line equals the name, and the verdict is "回数が少なすぎて検定できません。".